A production job file cannot yet say when a line should stop. An operator running a lot has no way to write into the job that the run ends after a given number of passed chips, that a site halts after so many failures in a row, or that an alarm sounds once yield falls below a percentage after enough chips have finished. These limits belong with the job, so that every station loading it applies the same ones. The job file should hold them, write them out, read them back, and refuse values that make no sense, naming the key at fault.

A job file today holds one [job] group: the part, the ports, the operations, the image and its CRC, the serial field with its start, step and overflow flag, the log and the counter name. Any other key is refused, which is deliberate, so a misspelt key never silently drops out of a run. That also means there is nowhere to put line stopping rules. Write_Draft never writes them, and Read_Job would reject them as unknown. The window that will act on these rules needs them to come from the job, so the job format has to carry them first.

I am grouping the three rules into a Line_Rules struct that sits on Production_Job as Rules. Lot_Size is an optional uint64_t. Failures_In_A_Row is an optional int. The alarm is an optional Yield_Alarm that holds a double Percent and an int After. Each one is optional so that an absent key reads back as absent rather than as zero. A hand-written job with no lot_size must leave Lot_Size as nullopt, and the test checks exactly that. The keys are lot_size, stop_after_failures_in_a_row and yield_alarm, and they join Known_Keys so they stop being refused.

For yield_alarm I considered splitting it into two keys, a percent and a chip count. I prefer a single readable value, "95 after 50", because that is how a line engineer would say it. Parse_Yield_Alarm takes an optional percent sign, so "95% after 20" from a hand-written file reads the same. Yield_Alarm_Text writes the value back with QString::number, so 97.5 comes out as "97.5 after 50". The round-trip test should expect that exact line in the written text.

The bounds need care. The percent must be above 0 and no more than 100, so 0 and 101 are both refused. The chip count must be at least 1, so "95 after 0" is refused, and a bare "95" with no "after" fails the pattern. A lot_size of 0 is refused even though it parses as a number, and text such as "ten" is refused. stop_after_failures_in_a_row of 0 is refused too, because a site that stops after zero failures would never run. Each refusal should set bad_key, so the error names the key the same way the existing serial and CRC errors do.

The tests extend the existing ones rather than adding new cases. The round-trip test sets all three rules, checks the written lines, "lot_size=500", "stop_after_failures_in_a_row=3" and "yield_alarm=97.5 after 50", and checks that they read back equal, including Percent 97.5 and After 50. The hand-written test adds a "95% after 20" alarm and checks that Lot_Size stays nullopt. The bad-value table gains lot_size "0" and "ten", the failures key at "0", and yield_alarm as "95", "101 after 5", "0 after 5" and "95 after 0". The existing loop then confirms each one is refused and named.

Beyond the job file, the header comment says the window is what acts on these rules. So the station window's handling still needs a look, and the station tests that build a Line with a Line_Rules will exercise that side. At this layer I only read, keep and write the rules.